The exporter mishandles NVML's running counts, such as replay counts and corrected error counts. They go out as plain values, although they are totals that only grow since the driver loaded, and promtool's checks of the scrape may object to how they are named. Power readings converted from milliwatts can also print with floating-point noise. The exporter should label these counts as Prometheus counters with proper names, and should print clean converted values.

Each kUnits entry holds a counter-name suffix, a display unit, a mod string, a Prometheus base unit, one scale factor and a flag that is false in every entry. Milliwatts become watts by multiplying by 1 / kKilo. That factor is not exact in binary, so a reading can come out as something like 1.5000000000000002, and the byte-for-byte scrape comparisons would see it. I will split the factor into a multiplier and a divisor, and power will divide by kKilo. I prefer this to rounding at print time, which would touch every metric.

The counts need two more things. First, the ending that is matched has to be separate from the part of the name that gets replaced. So "_replay_count" and "corrected_count" are matched, but probably only "_count" is dropped before the Prometheus ending goes on. Second, these rows set the flag to true, which probably marks a monotonic counter. They have no display unit (nullptr) and no base unit. Every use of a CounterUnit must accept the new fields, and anything that reads the display unit must handle nullptr. The "corrected_count" row has no leading underscore, so it also matches names ending in "uncorrected_count"; I still need to check that this is intended. The comment about KB/s should cite init's MB/s convention. Exporter cases should pin down the names, the TYPE lines and the watt values, and their output should pass promtool.